The FFT table window cuts off its cell values. A harmonic is shown as an amplitude with its phase in brackets, for example "230.05 (329.99°)". At the current window width, and with some fonts, the columns come out narrower than that text, so values are truncated, elided or wrapped and can't be read. The white background is also applied in a way that doesn't fit how the other windows are being brought into line. The window should open wide enough that every column shows its full value on one line, whatever the font.

Right now the FFT table window opens at 619 by 514 outer pixels. FitFftTableColumns gives column 0 the widest label plus 30, then splits whatever width remains evenly among LiveChannels columns, with a floor of only 1 pixel. The table uses the inherited font with the default elide mode and word wrap. So a value like "230.05 (329.99°)" can get clipped with an ellipsis or broken over two lines at the 20-pixel row height, and on a narrower window a column can shrink almost to nothing. The white background is set through a style sheet on the form class.

I'll make the table's text smaller by giving it an 8-point font, and turn off eliding and word wrap so a value never turns into "…" or spills onto a second line. I'll widen the initial size to 720 outer pixels, keeping the existing 8 and 27 frame offsets, so all columns fit at startup. In FitFftTableColumns I'll replace the 1-pixel floor with the measured width of "999.99 (999.99°)" plus 8, using the same metrics as the label widths. That template is at least as wide as any realistic value, and measuring it with the real font keeps the floor correct under any font or DPI. Hard-coding a pixel count instead would break as soon as the font changed. If the window is too narrow, columns now keep their minimum width and the table scrolls rather than squeezing the text. For the background I'll set the Window colour to white in the palette instead of using the style sheet, the same way as the FFT and phasor forms. A style sheet on the form could probably spill into how the child table is styled; a palette also propagates to it.

A test should resize the window well below 720 and check that every column from 1 onward is at least as wide as the measured template text. It should also check that a typical amplitude-and-phase string appears in full, not elided.